Every signature table has its doc text checked against the parameter table at compile time. For class descriptions, though, the doc is generated from those same parameters, so the check can only pass. It is redundant compile-time work on every class. Generated docs should skip it, while hand-written docs keep the check.

Right now make_signature validates the ordering rules for the parameters: keyword-only parameters, then optional ones. It then calls detail::doc_agrees on the doc's text signature, using the owner name. That owner is the class name for __new__ and the callable name otherwise. If the two disagree, it throws inside consteval, and the compiler reports a non-constant call. ClassTables builds kNew from kDoc, which is generated from kParamTable itself. So the check re-parses text that was derived from the exact table it is compared against. It cannot fail, and it still costs constexpr evaluation for every described class.

I'll add a defaulted trailing argument, a two-valued enum backed by bool, whose default keeps the check. Only ClassTables passes the generated value. Existing callers need no edits. A bare bool would read poorly at the call site, so I prefer the enum. The parameter-ordering validation still runs in both cases. A test should confirm that a deliberately mismatched hand-written doc still fails to compile, and that class descriptions still build.